The settings window is built with all its pages as soon as the clock starts, even though most runs never open it. That costs memory for nothing. The window should be built the first time someone opens it from the clock's settings button or menus, and kept after that. If building it fails, an error should be reported and the clock should keep running.

Right now `Program::Run` calls `settingsForm_.FormCreate()` at startup, and a failure there ends the program with return 1. Right after that it hands the settings window and the page controls to `scheduler_.Create`. The message loop also reads `settingsForm_.hwnd()` once, before the loop starts. To defer creation I'd have `ShowSettings` and `ShowPage` build the form on first use. A `std::function` member on TFormConf can run once the form exists, and Program can set it to attach the scheduler's views. Starting the scheduler stays at startup, since alarms have to work without the window.

If creation fails partway, an `hwnd()` that is still alive would look like a finished window the next time, so I destroy it before reporting the error. The common controls are loaded inside FormCreate now, since they're needed there. The message loop has to look up the settings handle on every message and skip dialog handling while it is null. A test should check three things: no window exists after startup; the first open creates it and runs the callback exactly once; and a later open reuses the same window.